When the screen is read through the desktop portal and the user has not yet answered the permission prompt, a fit on the desktop beneath the protractor reports that the screen cannot be read here. That is misleading. The user should instead be told that the program is waiting for the desktop to allow screen reading and should try again shortly. The message should appear both in the tooltip and in the bus error text.

Today, when ReadBeneath gives nothing, Unreadable in the main window always answers TFitFailure::NoScreen. FitFailureHint turns that into "此处无法读取屏幕". A pending portal permission prompt is a temporary state, not a lasting inability, but it ends in the same message. I can't tell the two apart from the empty reading alone, so the screen source has to say why. I'll give IScreenSource a virtual AwaitingPermission that returns false by default. The portal-backed sources answer it from their portal object. Unreadable takes the current source and returns a new AwaitingPermission failure instead of NoScreen when that source is waiting. I'm adding it as a separate failure rather than widening the wording of NoScreen, so that each cause keeps its own hint.

FitFailureHint needs a case for the new failure, with the text "正在等待桌面允许读取屏幕，请稍后再试". The bus side probably keeps ErrorNoScreen as the error name and only changes the message. The command test should cover all three unreadable failures: each one gives its own tooltip hint and is never reported as NothingFound. The bus test should check the same texts for both edge fits and corner fits.